While a copy or move job transfers a large file, its progress window stops responding. It cannot be moved, it does not repaint, and a close request goes unanswered until the whole file has been written. To Windows and to the user the window looks hung for the entire transfer. The window should keep answering messages throughout a long copy or move, just as it does between files. A plain file transfer should behave as before, and it should report the same success or failure with the same error.

In `TFileOperationEngine::Deliver`, the job thread releases the lock with `TUnlocked` and then calls `MoveFileExW` or `CopyFileExW` directly. That thread also owns the progress window. `TFileOperationWindow` handles that window's messages only when something such as `CloseRequested` pumps them. So for as long as one system call runs, nothing pumps the queue. For a file of hundreds of megabytes that can take long enough for the window to be treated as hung.

The code suggests an alternative: pass a progress routine to `CopyFileExW`, which currently gets `nullptr`, and pump messages from the callback. That would keep everything on one thread. However, those reports do not come on every path. `MoveFileExW` has no such callback, and even a copy cannot be relied on to report often. Instead I will run the call itself on a short-lived worker thread. The job thread then waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. Whenever input arrives, it handles it through `CloseRequested` under `Application()->BeginShared`/`EndShared`, as the window thread normally does, while the file call runs with no hold. A new `WaitAnswering` on the UI interface does this waiting. Its default is a plain `WaitForSingleObject`, so a non-window implementation keeps working unchanged.

Several edge cases need care. `Deliver` relies on the last error after a failed call, so the worker saves `GetLastError` and the job thread restores it with `SetLastError` before returning the result. The work lambda captures `sourcePath`, `targetPath` and `claimed` by reference. `CallAnswering` therefore must not return before the worker ends, so after `WaitAnswering` I still wait on the handle with `INFINITE`. If `CreateThread` fails, the call simply runs inline. If a `WM_QUIT` appears in the queue, I peek it without removing it and stop looking at messages. The rest of the call is then waited for plainly, and the quit stays in the queue for the thread's own loop. A close request during the wait does not cancel the system call, which has to finish. The close is probably acted on afterwards through the usual `CloseRequested` path, though that still needs a look. Only unclaimed deliveries go through the worker; claimed ones still call the system directly. According to the comment I am writing, large files and replacements use the temporary-name route, and I assume that route is the unclaimed case. I need to check that mapping against the callers.

Beyond this file, the interface header needs `<functional>`, the virtual `WaitAnswering` with its default, the override on `TFileOperationWindow`, and the private `CallAnswering` declaration.

The test should create a 512 MiB file of zeros by setting its end, start a copy job, and obtain the window handle under a `TExclusiveLock`. Until the target reaches full size, it sends `WM_NULL` with `SendMessageTimeoutW` and a half-second limit, and every send must be answered. It should also check that at least one send happened, so that the test actually observed the copy in progress, and that the window goes away once the job finishes.